Decoding an MP3 to a temporary WAV only says whether it worked. Before mixing, the run then reads the header of each decoded file again, once to check that the result will fit and again to merge. The decoder already knows the format it wrote, so the extra reads are wasted. They also let the space check and the merge reach different conclusions from the same files. The decoder should hand back the header of the file it wrote, matching what the header reader would find, so the merge can be planned from that. An unreadable input should end the decode clearly, still showing its one message and leaving no file.

Today `Decoder::DecodeMp3ToWav` returns a bool. `MixRun::decode` turns a false into "The first file could not be read." or the second-file version. Then `MixRun::merge` asks `MergeRefusal` about the two temporary files, and `MergeRefusal` goes through `PlanMerge(JobFile, JobFile, Prompts)`, which reads both headers. `MergeWave` then reads them again on its own. So each decoded header is read at least twice, by two paths that could in principle disagree about rates, channels or data sizes, even though the decoder wrote those files moments earlier and knew every figure.

I want the decoder to return the `WaveFileInfo` of what it wrote, and the merge to be planned once from that, so the space check and the merge follow one plan. A failure then no longer needs a return value. The decoder already shows "Can't read the file..." with the path itself, so it can throw an `UnreadableInput` and let `MixRun` turn that into its own sentence about which file it was. I prefer this to keeping the bool and having callers re-read the header. Re-reading is exactly what I am trying to remove, and a bool next to a struct invites callers to trust a half-filled header.

In this test file, the assertions have to move with the new signature. Where a decode is expected to succeed, I drop the `QVERIFY` wrappers and just call it, since a throw already fails the test. In `unreadableInputsGiveTheMessageAndNoFile` I use `QVERIFY_THROWS_EXCEPTION(UnreadableInput, ...)`. I keep the checks that the prompt text is the one message, that it is a `Prompt::Message`, and that no WAV is left behind. That last check matters more now: an exception thrown mid-write must not leave a partial file behind.

The most useful check is in the long-file test, where a 2,000,000-byte file of 'z' sits at the output path first. There, the returned info has to equal what `ReadWaveHeader` finds in the file afterwards. It also has to carry the real data size rather than anything left over from the stale, longer file. Comparing whole structs with `QCOMPARE` needs an equality operator on `WaveFileInfo`, and probably a way for QTest to print it on failure. I still need to look at whether one exists. The `dataOffset` of 44 stays covered, because the header bytes are checked directly and the struct must match the reader.

Edge cases I keep in mind include a WAV input that is copied through unchanged. The returned info there must be that file's real header, not an assumed 44-byte layout, because `decodedWave` takes the file size as `dataOffset + dataSize`. Another is a truncated MP3, which still decodes to a shorter file rather than throwing. A third is the repeated decode in `manyDecodesKeepNoFilesOpen`, where every decode succeeds, so the path that returns the header must close what it opened just as the old return did. The progress test keeps its block count and tick checks unchanged.

Elsewhere, `MixRun` stores the two infos and calls `PlanMerge`, `RefuseMergeThatWouldNotFit` and the plan-taking `MergeWave`. The merge header drops `MergeSizes` and `MergeRefusal`. The fuzzer and the merge tests now catch a thrown `Condition` instead of testing a bool. In the merge tests, only "The two files could not be mixed." counts as an expected failure, and any other words rethrow.